Pressing a person-road button a second time while its own step is still running does not get ignored. It joins the running step and runs the handler again inside it. A press during any running step, including the same one, should do nothing, so that repeated clicks cannot re-enter a step.

StepScope joins whenever the form's state_ already equals the step it is asked for. That rule is meant for a routine that another handler of the same step calls, but it cannot tell that case from a repeat press of the same button. I will have callers state how they enter. A plain press begins the step, or is refused if any step runs. Joining happens only when the caller says it enters from within. VerifyCardStatus is called from inside the laser step, so it declares that. Press stays the default, so the button handlers keep their current calls.

ValidatePhoneButtonClick calls ValidateWebCamButtonClick while its WebcamCapture scope is still alive. Under the new rule that press-style call would be refused. I will close the phone scope first, so the form is given back, and then call the capture, which begins the step again as its own button does. I need to check whether other handlers call press-style handlers in the same way.

In the registration test, the second scenario probably needs fresh checks for the next person now that the road no longer rides on a joined step. A test should also pin down that a repeated press during a running step leaves nothing changed.